Every widget benchmark repeats the same main(): it forces the offscreen Qt platform, builds a QApplication, warms up its fixture, then runs Google Benchmark. The copies have drifted; one never calls benchmark::Shutdown. The startup should live in one shared place so the benchmarks stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and calls hospital() so that generating the hospital is not timed inside the first benchmark. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two sibling benchmarks carry nearly the same block. One of them warms up drug() and never calls Shutdown, which shows the copies drifting apart. WidgetBench.h is already a shared header for these benchmarks. I'll give it a runWidgetBenchmarks(argc, argv, warmUp) that does the platform, application, warm-up and run sequence. Each main then reduces to one return, with a lambda holding its own fixture call.

A single callback keeps each file's warm-up choice local. The other route would be a macro, or a global hook that guesses the fixture, and both hide too much. The helper probably owns the QApplication, so the QApplication include can go from this file. The warm-up must run after the application exists and before Initialize. The return value should pass through unchanged. Sibling files moving their hospital and drug setup into BenchHospital.h is parallel cleanup. I should check that every benchmark main is converted, and confirm that each binary still runs headless and reports the same set of benchmarks.